The benchmark and the writer tests both shell out to xmlwf and xmllint through the old program runner. The project is moving to a single helper for running external tools. This file should use that helper and still capture xmlwf's exit status and output.

Right now the benchmark times xmlwf inside BestSeconds. It calls RunProgram and copies the ProgramResult's exitCode and output into xmlwfStatus and xmlwfOutput. After that it fails if the document did not parse, if the status is non-zero, or if xmlwf printed anything. The runner being adopted, RunTool, returns the status directly and appends output to a string passed by pointer. The second argument, given as an empty brace list in every call here, is probably input or options, but I still need to check that. So I include the new header and pass &xmlwfOutput. I assign the return value to xmlwfStatus.

One edge case is that BestSeconds runs the lambda several times. If the output buffer appends, xmlwfOutput would pile up text across runs, so I clear it at the start of each pass. It is also possible the buffer is overwritten instead of appended, in which case clearing is just a precaution. The xmllint test wrapper switches to RunTool as well, so I want to check that nothing else in the project still depends on the old RunProgram header. A test should confirm that clean xmlwf output stays empty and that the status is zero for a well-formed document.